Saving a run into the history folder reports failure awkwardly. A caller passes in a message string to be filled, then has to read an empty path as the sign of failure. The outcome and its reason should come back together as one result, so that no caller can read the path without noticing a failure.

Today keepInHistory returns a QString path and fills a QString& message when it fails, and an empty path means failure. Every caller has to declare a throwaway message and test isEmpty(). The scan tool, the statistics form, the fuzzer and the tests all repeat this. The failure exits in keepInHistory are the mkpath failure, the failed parse check and the failed platform::writeNewFile (which has its own "why" out-parameter). I will have keepInHistory return platform::Outcome<QString>, which carries either the path or a message, and use writeNewFile's Outcome result in the same way. The message texts stay unchanged, so the test that looks for "Cannot make the history folder" still holds.

In this comparison test, the keep lambda should check the outcome with EXPECT_TRUE, print message() when it fails, and dereference it only on success, with an empty QString as the fallback. Dereferencing a failed outcome is probably undefined, so the guard is needed. The other callers and tests change in the same way.